The test readers for copied RTF and HTML lose paragraph breaks. A text of several paragraphs comes back as one run-on line, so a test cannot check that multi-paragraph copies keep their structure. The readers should report each paragraph break as a newline, and an empty paragraph should come back as an empty line.

The writers are gaining overloads that take a list of paragraphs. writeRtf puts "\par " between paragraphs. writeHtml wraps each paragraph in <p> when there are several, and writes an empty one as <p><br></p>. The readers don't keep up with this. readRtf knows \tab and \u but treats \par like any other unknown control word and drops it. readHtml walks the QTextDocument blocks but joins their fragments with no separator. The fix belongs in the readers, so that a round trip returns the markup with "\n" between paragraphs.

In readRtf I map "par" to emitChar('\n'), next to "tab". In readHtml I append "\n" through appendMarked before every block except the first. I pass italic false, which should keep an italic run from continuing across a paragraph break. An empty <p><br></p> probably turns into a block whose text is a single QChar::LineSeparator. I skip such a block so it reads as empty instead of emitting a stray separator.

The new test covers a mixed-italic first paragraph, a second italic run, an empty paragraph and a last plain one, checked through both formats.